The consumption-tax filing class is compared against bare numbers like 2 and 1, or against constants redefined locally in several files. In the kanpuk block writer it appears as `ctx.filingClass == 2`. Each place should use one shared, named set of filing classes, so the meaning is plain and the values cannot drift apart.

WriteKanpukBlock only collects its texts for a non-corporate entity whose filing class is principle taxation and when totals are present. Today that check is the literal `ctx.filingClass == 2`. The same 2 appears in WriteBasicSection and Principle(). The dataset-text code keeps its own kSimplified and kPrinciple, and the conditions dialog keeps its own int16_t kPrincipleTaxation. The host header already documents FilingClass as 0 exempt, 1 simplified, 2 principle. That makes the host namespace the natural home for a TaxFilingClass enum next to StSHOHIZEIINFO, instead of keeping per-file constants.

Here I swap the literal for host::kPrincipleTaxation. The value is still 2, so behaviour should not change. Because the enum is unscoped with a uint8_t base, the comparison with filingClass needs no cast. The edit wraps the condition onto two lines for width. The other call sites move to the same names, and the local constants go. A test should confirm that the kanpuk texts still appear only for a non-corporate entity with filing class 2 and non-null totals, and that classes 0 and 1 still produce no texts.